The FX settings window does too much by itself. It builds and shows the per-parameter edit marks, keeps the " *" on its title, handles the compare button and the "Hearing:" label, and also works out how every value maps onto its dial, switch, list or check box. The value-to-control display is tied to the window's own model, so no other code can show a set of fifteen values on the same controls. I want the controls to be able to show any given set of parameter values themselves, with the window's edit-state display kept separate, so each part can be read and tested on its own.

Right now TformFXsettings::showControls does the display work inline. Inside a QScopedValueRollback on m_showing it sets each dial's angle with value_to_dial_angle(m_fx.value(slot), scale) and sets each OnOffSwitch from ParameterTable's onValue and offValue. It almost certainly also picks the harmonic pitch list entry and the two note-cut boxes. All of it reads m_fx directly. The controls themselves are built by ParameterControls::setupControls, so the knowledge of how to show a value belongs beside them. I'll give ParameterControls a method that takes a std::array of ParameterSlotCount values and puts each one on its control.

The method keeps the current mapping. Dry, SubMix, the two octave dials, first harmonic, input level and wave clip use dial::DialScale. LowPass, HighPass and Range use their table steps. A switch changes only when the value equals onValue or offValue, so any other value leaves it as it is. The pitch combo changes only when the value is found in harmonic_pitch_table. The two check boxes are checked when the value is 1. The method does not block signals. The window still has to hold m_showing, or something like it, around the call so its change handlers stay quiet, and I'll say that in the header comment. A dial angle is not the value it shows (0x400000 sits at 89 degrees, which stands for 0x402000), and echoing an angle back would change the value. I need DialMapping.h here, and cstdint in the header.

In the same pass the edit marks, title marker, compare button and Hearing texts move into an EditMarks helper. That means EditMenu and the tests have to name EditMarks::HearingStored and HearingEdited. Tests should check that out-of-range switch or pitch values leave those controls unchanged, and that showing values sends nothing back to the pedal.